File URLs mishandle non-ASCII roots. When the directory behind `localhost`, `resource` or `home` contains characters such as "é" or an emoji, its bytes are re-encoded as if they were Latin-1, which corrupts UTF-8 home directories. Those values should be taken as UTF-8 and used unchanged. Separately, seeking a host file or file stream means splitting an absolute offset into 32-bit low and high halves, even though sizes and positions are already 64-bit. Seeks should take a single 64-bit offset. The file tests' repeated heap-and-context setup should also live in one shared, leak-checked fixture.

Today the file URL mapping takes the values configured for the `localhost`, `resource` and `home` hosts and widens each byte as Latin-1. The mapping table says this outright: a root of "/data" followed by the single byte 0xE9 maps to "/data" plus the two-byte UTF-8 "é". That only makes sense if the configuration arrives in an 8-bit code page, but every other path the engine hands the system is UTF-8. So a real home directory such as "/home/josé", already UTF-8, gets its bytes widened a second time and the resulting path does not exist. I want each value passed through byte for byte.

The test table should pin that down for all three hosts, not only `localhost`. That means a two-byte sequence in the `localhost` value, another in the `resource` value, and for `home` a three-byte CJK character followed by a four-byte emoji. The emoji matters because it is where a conversion through 16-bit units could go wrong with surrogates. Each expected path is the root exactly as given plus the URL path. The old Latin-1 case goes, since it pins the behaviour I am removing.

The seek calls take an offset in two 32-bit halves, low then high. Every caller already thinks in 64-bit terms. `AlienFile_getSize` and `AlienFile_tell` fill a `uint64_t`, and the big-file test expresses 0x140000000 as low 0x40000000 with high 1. Keeping the pair just moves the split into every caller, so both `AlienFile_seek` and `FileStream_seek` should take one 64-bit absolute offset. The second argument was never a whence, only the high half, so nothing else is lost. Inside the stream, seeking within the buffered read-ahead must still avoid touching the file. The existing test checks that through the underlying file's position, and it should hold unchanged.

The edge case to watch is an offset with the top bit set. Before, it was written as high half 0x80000000. Now it is 0x8000000000000000 passed directly. The host's file offset type is probably signed, so a careless cast would turn that into a negative seek. It has to come back as `Res_fileSeek`, both from the host file and from the stream, which probably forwards the offset. The 64-bit test should seek straight to 0x140000000 in a file of size 0x140000001 and read a byte there.

For the fixtures, several test files each open a test heap, calloc an `EngineContext`, wire it to the instance and check for leaks on teardown. I want `HeapFixture` to derive from one shared leak-checked context fixture for a heap of the host's default size, leaving only its URL helper. The file fixture's own counter, taken after the temporary directory exists, is then easy to confuse with whatever the shared fixture tracks. So I am renaming it `layerBaseline` and noting that it is the heap in use once the file layer is up.

The rename touches every test that compares against it: the file URL tests, file stream, VFS MIME and byte-stream tests, the VFS helpers, the document type registry teardown, and the exit-list tests, which reset it after creating their list. The stream tests also switch to the single-offset seek. The registry test additionally includes the interim document header, which probably needs checking against what the shared fixture no longer pulls in.